The model-based test of copies saving before a build predicts wrongly when someone has put a comment into the shared file. It only expects the save to rewrite the file when the file has too many rows. Its prediction should also cover a commented file, so the checks match what the tool really does.

Right now `over` is true only when `file_.rows.size()` exceeds `kRows`. The run reads the file before the build, asks `ModelSave` what the save should produce, and then compares the result with the model. Once the model has taken the save's result, it adopts `expect.after` and `file_` becomes `model.now`. A comment in the file probably forces the save to rewrite it just as an oversized file does, so leaving it out of `over` makes the model expect the file untouched when it is not. I will OR the comment flag (`commented_`) into `over`. This keeps one notion of "the save must rewrite" and avoids a separate branch for comments.

After the save is taken and `file_ = model.now`, the comment is presumably gone, so `commented_` has to be cleared there. Otherwise every later build would still count as over. I still need to check where `commented_` is set and declared. A test should pin down three things. A commented file that is under the row limit still triggers the rewrite. A file that is both over the limit and commented behaves the same as one that is only over. A second build after the save sees the file as clean.